The wizard's acquisition-flow GUI tests are heavy to read and maintain. Each test builds its own Qt app, dialog options, scripted message boxes and desktop shell. Each queues answers one call at a time and reaches through long member chains to get at the progress page. Three near-identical tests check that closing the window mid-acquisition returns quickly. I want these tests short and uniform, built on the shared wizard test setup. They should still cover the same behaviour: the full run, declining questions, the missing-cable error, Skip mid-stream, closing in each waiting state, and Exit.

Today the fixture in this file does all its own setup. SetUp starts the Qt test app. Open builds DiagnosisOptions with the examples directory and a link, then creates and shows a CDiagnosisDlg with a ScriptedMessageBoxService and a RecordingDesktopShell that the fixture owns. Most tests then call messages.QueueAnswer once per answer. Each one checks dialog->ActivePageId() and spells out dialog->m_pStep2Dlg->... for Skip, Next, Exit and the system progress bar. The same scaffolding is probably repeated in the other wizard test files, which is why WizardTestSupport exists.

My plan is to derive from a shared test::WizardTest fixture in WizardTestSupport and delete the local copies of Open, the message and shell members and the dialog pointer. I still need to confirm the shared fixture provides everything this file relies on: Open() with no argument, Open(link), Answer taking a list of answers, Page() for the active page id, and the messages, shell and dialog members. Open() with no argument needs to mean a full simulated console at full speed. Several tests used to pass test::SimulatedLink(ConsoleScenario::Full) explicitly and must keep that behaviour. The no-events close case also uses a bare test::SimulatedLink(), so I need to check that its default scenario is Full.

Locally I only want three small helpers. Progress() returns the step-2 page. Status() returns the status text, and SystemPos() returns the system progress position. CloseWindow stays here because only these tests time the close.

The three closing tests become one test looping over an enum of waiting states:
- mid-stream on a 9600-paced console, waiting until the system position passes 5;
- a stalled console after 1500ms of pumping;
- a worker blocked on its first page effect after sleeping 700ms without running events.

Each pass opens a fresh dialog, answers Yes, clicks Start, waits its own way, then expects CloseWindow under 1s. It also checks the dialog is hidden and resets it, so the next pass starts clean. I stream the enum value into the timing failure message so a failure names its case. One side effect is that the isVisible check now covers all three cases instead of only the first. An ASSERT failing in the first case stops the later ones, which I accept since a hung progress bar makes them pointless anyway.

Answers that were explicitly queued as No become implicit: declining the first Skip. That relies on the scripted service answering No once its queue is empty, which is the documented default of that class. I'll note "No" in a comment on those clicks so the intent stays visible. In the declined-end test I wait for Next to be enabled and then assert that two questions were asked. A few checks I drop as redundant with other tests or engine-level coverage: the initial 0 percent, the hospital name stored in m_SiteInfo, the exact question list after declining Start, and the address field text. The site model check before the question stays, because it is the point of that test.

Other files move the same way. The platform test for scripted answers and the Qt app include are no longer needed here, and I'm pruning the related platform and engine tests in parallel. After the rewrite, the tests must still cover the same behaviour: 213 system and 226 log entries at the end of a full run, the exact status lines, Skip dropping every record and ignoring later queued page effects, the cable error with its sound, and every close returning within a second.